The public header for the toolkit's Action class, and the free functions declared next to it, still has members with no documentation. Examples are the category, tag and image index accessors, the execute and update handler setters, the application-wide handler getters, sourceDependence(), the protected event() override, isMenuItem() and setControlActionBackend(). Readers must open the implementation to learn what a default is, what "none" means, or whether a setter makes the action due for an update. Every public and protected member should carry a short, accurate comment. The rest of the library is getting the same treatment, so the API reads consistently.

The Action header already documents the members whose behaviour surprises people. For example, hint() has its "|" split explained, setImageIndex() says the icon follows later image list changes, and the application handlers say where they sit in the lookup order. The plain accessors and setters next to them have no comment at all. Neither do the Handler alias, actionList(), sourceDependence(), the event() override, isMenuItem() and setControlActionBackend(). A reader can guess what tag() is. They cannot guess that imageIndex() uses -1 for none, or which setters schedule an update.

Other public headers in the library are getting the same pass: the widget Application class, the security component, the idle update pass, the message functions and the node record. So the goal is a uniform rule. Every public or protected declaration gets a short comment, and where a getter and setter pair exists, the setter refers back to the getter instead of repeating it. I'll follow that style here. A long paragraph only says again what the existing comments already cover.

The real work is getting each sentence right, because a wrong comment is worse than none. Before writing them I need to check the implementation file for several things:
- that disableIfNoHandler defaults to true;
- that setDisableIfNoHandler(), setOnExecute() and setOnUpdate() each mark the action as due for an update, while setOnHint() only stores the handler;
- that event() is what turns a QAction property change into a pending update;
- that the two application handler getters return an empty function when nothing was set.

For category(), the security template probably groups protected actions by it. Its own header describes the template as every protected action by category, so I can say that in the comment, but I'll confirm where the grouping happens. For sourceDependence(), the comment should only say the value comes from the action's class and its update key, since the enum itself is documented above it.

The Handler alias needs a note separating it from ListHandler. The sender is the action itself, while a list handler returns whether it handled the action. For isMenuItem(), the existing paragraph above isControl() already explains the case without the widget library loaded, so a pointer back to isControl() is enough. For setControlActionBackend(), the widget part calls it from installWidgetServices(). That matches how the message presenter is installed, which is worth saying so users know they normally never call it themselves.

Nothing about behaviour, signatures or exports changes. That means no caller and no binary interface is affected, and the other headers need only their own comments, which are already being written. The one thing to watch is that the new comments do not contradict the existing ones, for instance on the order in which list, application and own handlers are consulted.

There is no runtime behaviour to test. If the project builds documentation with warnings for undocumented members, that build should now pass cleanly for this header, and it is probably worth enabling as a check so the rule holds. Beyond that, the claims in the comments can be pinned down by small tests if they are missing:
- a fresh Action reports imageIndex() of -1 and disableIfNoHandler() of true;
- setting an execute handler makes the action due for an update;
- the application handler getters are empty until set.

Those tests keep the comments honest if the implementation later moves.